When a number is typed into a bound field that lies outside what the field can hold, the record today quietly keeps a cut-down value. 1700 % becomes 4096, and 300 in a byte field becomes 44. The paired track bar meanwhile sits at a clamped position that matches neither the text nor the record. Whole-number fields also accept "12.5" and round it.

Out-of-range or non-whole text should be marked as invalid, just like text that is no number, and nothing should be stored. Track bars should cover exactly the field's range and always show the stored value.

Right now FieldBinding::edited runs the text through parseFieldText. It marks only text that does not parse at all. Anything else goes to store, which cuts it to the field's width. showPartner is then fed the typed value rather than the stored one, and the comment there admits the field may wrap it. The entry check attached to each edit uses the same parse-only test. Each FieldBind row also carries its own min and max for the partner bar, and those can drift from the field's real range. For Conv::Whole, parseFieldText goes through parseRounded, so a decimal gets rounded into a number the user never typed.

I want one rule for all of this. Typed text counts only if it parses and the FieldDesc holds it. A free parseFieldEntry(field, conv, text, config) wraps parseFieldText with field.holds, and a private FieldBinding::entry feeds it the row's desc and the config. The entry check and edited both use entry. ExpertPage's time-zone bias check, which parses Whole text through parseFieldText, can call parseFieldEntry as well. Clamping in the parser would be the wrong fix because it silently changes what was typed, and here the problem is that the user gets no signal. I also drop min and max from FieldBind and set the partner's range from desc->lo and desc->hi, so the bar can never show something the field cannot hold. Passing read(b) to showPartner keeps the bar on the stored value. Whole parsing gets a strict parseWhole that rejects any decimal mark. The comments on parseFieldText and percentToLevel need to say the caller checks the range, not that the value is cut. Every FieldBind initializer with positional min and max has to drop those two values.

For tests, the bench row should lose its 0, 200. typedValue no longer needs a bar column, since the bar has to equal the stored value. The "cut to 16 bits" and "cut to 8 bits" rows go away, and new cases should show that 1700 % and 300 in a byte are marked and leave the record untouched, and that "12.5" is refused for Whole.